Phone videos recorded in portrait are usually stored sideways, with a display matrix telling players to turn them. Our conversions ignore that turn. The output comes out sideways, and when the output keeps the source size it gets landscape dimensions for a portrait picture. Converted files should appear upright and have the frame size a player would show.

When the output has no explicit width and height, MakePlan sets the planned frame size from CroppedSize on the first video record. That is the stored, unrotated picture after cropping. For a stream whose display matrix asks for a 90 or 270 degree turn, the planned width and height are the wrong way round. The filter chain also never turns the picture. I'm adding a small StreamRotation helper next to ChooseStreams. It reads AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data and hands the matrix to DisplayRotation in the edit filters, so turn parsing and rounding to quarter turns live in one place. A missing matrix gives 0. MakePlan then swaps keptWidth and keptHeight when the rotation modulo 180 is not zero, and that happens before the keepSize choice. An explicit output size stays untouched.

Cropping stays in stored pixels and the turn comes after it, so the swap goes after CroppedSize, not before. The part reader has to fill picture.rotation from the same helper so that the chain's transpose agrees with the plan. Tests should cover a 90-degree stream giving a portrait keep-size plan, a 180-degree stream keeping its dimensions, and a stream with no matrix staying unchanged.